When the list shows deleted rows, a cell whose value the deletion wrote over looks the same as a real NULL. The display should be able to tell these lost values apart from genuine NULLs, so users don't mistake overwritten data for stored NULLs.

Today IDisplay::ListSetPage carries the rows and a per-cell nulls flag. The default implementation drops the flags and calls ListSetRows. RecoverySession::ShowBatch builds the nulls from each row's values. For deleted rows, though, a value that the deletion overwrote probably reaches the display as NULL too, with nothing to mark it. I'll add a third argument, lost, shaped like nulls. It stays empty except when the reader's row selection is kDeleted. In that case each cell's flag comes from Value::IsUnknown. Keeping lost empty for live rows means displays and SetRows can treat "empty" as "not deleted rows" rather than needing a separate mode.

The base default keeps dropping all flags, so simple displays still just get text. QtDisplay has to forward lost to CKorvaneListCtrl::SetRows. SetRows gets lost as a defaulted parameter so existing callers stay untouched. Any test fake that overrides ListSetPage needs the new signature. A test should pin two things: lost is empty for live rows, and for deleted rows it matches IsUnknown cell by cell.